When a host is killed with SIGKILL partway through putting back the desktop proxy setting that an earlier killed host left behind, the user's own proxy setting is lost. The next start should still find that setting and restore it whole.

Today, when UseLeftoverRecord finds a desktop entry in a leftover record, it applies the saved setting through useSavedSetting and calls resetSystemProxy with the ports and PAC address it takes as ours. Only if resetSystemProxy refuses does it write the desktop back with record->setDesktop and set desktopRecorded. So while the reset is running, the record does not name the desktop. A kill between two writes of that reset leaves the desktop half-restored and nothing on record, and the next start cannot recover the user's setting.

I am reversing the order. The record keeps naming the desktop for the whole put-back and drops it with clearDesktop only once resetSystemProxy succeeds. A refusal just sets desktopRecorded. That depends on the record already holding the desktop at this point. I still need to check whether the current record carries it over or whether it has to be written before the reset. The test gains a "restore-at-start" moment. The host is connected and then killed outright, and the next start is cut off at its second write while putting that back. The test should pin that the cut-off happens at the second write, that the setting is left changed, and that a further start still restores the user's setting whole.